TMonitoredStream exposes its internals as public members. The stream clock, the recognition channel and the tracker sit in public sections spliced into the private part of the class, so anything holding a stream can reset the clock, toggle the channel or poke the tracker directly. The monitor only needs the channel, to register it with a lane's server and to match search callbacks back to a stream. I want the clock and tracker hidden, and only the channel reachable from outside, read through the stream, so the class controls its own state. Member naming should match the rest of the class.

Right now TMonitoredStream declares FOwner privately. It then opens a public section for StreamClock, goes back to private for FPosting, and opens another public section for Channel and Tracker. The member order matters. The constructor's initializer list builds FPosting from the clock, Channel from FPosting, and Tracker from FPosting and the clock. That is probably why the public sections were spliced in at those points: to keep declaration order, and so initialization order, while still exposing the members. The layout is odd and it leaks too much. Outside the class, only TStreamMonitor touches these members. Start passes the channel to lane.Server.AddChannel, and the OnSearched callback compares &s->Channel with the channel the search reports. Nothing outside needs StreamClock or Tracker.

The fix is to make all three private and give them the F prefix the other private members use: FStreamClock, FChannel, FTracker. I will add a Channel() accessor that returns a TStreamChannel reference. I will keep the declaration order exactly as it is: clock, then posting, then channel, then tracker. That keeps the initializer list valid and free of reorder warnings. I could have made TStreamMonitor a friend, since it already reads FOwner.FOptions and FOwner.FMakeRecorder in the other direction. But a friend would again expose the clock and tracker, which is the thing I want to stop. A single accessor for the one thing the monitor needs is narrower.

The accessor has to return a non-const reference. AddChannel takes the channel for registration and probably stores it by reference or pointer. The identity comparison in OnSearched also depends on the address being the same object the server holds. So it must not return a copy. Returning by reference keeps &s->Channel() equal to the registered channel, and the callback's lookup still works. I'll put a short comment on FStreamClock explaining that it is the tracker's "now": the stream time of the analysed audio as UTC stamps. That meaning used to be implicit in how it was used.

Every use inside the class needs the rename. That covers:
- the constructor wiring: SetIdleTimeout, AddChannel, AddObserver, and SetLogSystem;
- the destructor teardown, which detaches the log system and removes observers;
- Finish and Disconnected, which push the clock forward with std::max and deactivate the channel;
- Searched, which sets the clock and calls HandleChannel(0);
- the file-ended path in Run;
- Pump, which anchors the clock, activates the channel, writes blocks with the full-buffer retry and overrun clear, and waits for Drained.

The behaviour stays identical; only names and access change. Destruction order also stays the same, since member order is unchanged. The tracker is destroyed before the channel, and the channel before posting and the clock. The destructor still detaches explicitly first anyway.

I still need to check other files for direct uses of StreamClock, Channel or Tracker on a TMonitoredStream. Tests in particular may reach into these public fields. Any such use either moves to Channel() or has to be rethought if it touched the clock or tracker. The class is probably private to this translation unit, but I'll confirm that.

For tests, the main thing to pin down is that search callbacks still route to the right stream. That means several streams spread across lanes, each getting Searched with its own dataEndingTime and logging clips stamped in its own stream time. The file-ended path should still mark the stream ended and log its last clip. If that already passes, the accessor is wired correctly. It would also help if the build fails when anything outside touches the clock or tracker, which the compiler now enforces.